The public-key and private-key blob decoders each open the outer SEQUENCE with the same copied block: argument checks, a cursor and remaining length, the sequence context, and the string holder that INTEGER elements are read into. The two copies can drift, and any fix to how the outer sequence is opened has to be made twice. I want both decoders to open their blob through one shared path so they behave alike on null, empty and malformed input. Their results and the order in which they read fields should stay as they are.

Today RSA_DecodePublicKey and RSA_DecodePrivateKey each reject a null key, a null buffer or a non-positive length with -1. They then set a cursor to the start of the buffer, set the available length, call der_seq_init and der_get_sequence, and keep a StringOwner so the INTEGER string is freed on every return path. The public decoder reads n and e, then calls der_finish and ExponentFits. The private decoder goes on to read the version and the rest of its fields. Only the opening is duplicated; what comes after differs.

I plan to put the shared state in one small struct: the key, the cursor, the available length, the DerSeqContext and the StringOwner. It gets an Open method that does the argument checks, initialises the sequence within the caller's real length, and reports whether the sequence header was accepted. I prefer this to a free helper with several out-parameters because the sequence context and the holder have to outlive the opening and be used by every later read, and the holder's destructor still frees the string wherever the decoder returns. In the private decoder I bind local references named seq and holder to the struct's members, so the long body after the opening needs no edits. In Open I compare der_get_sequence against 1 rather than only testing it for non-zero, matching how der_read_integer is already checked in the private decoder. I should still look at what der_get_sequence returns, to make sure that comparison fits it.

Edge cases stay as they are: a null key or buffer and a length of zero or less still give -1 before any parsing. The tests should keep covering malformed blobs for both decoders, including sequences long enough to need a two-byte length. The test helpers that build INTEGER and SEQUENCE elements can share one element encoder, so the length encoding is written once there too.